The image tool can transform and rescale pictures but cannot cut out a chosen rectangle or strip a uniform border around a picture. Users want both, with clear refusals when the result would be empty or the rectangle lies outside the picture, and no output file left behind on failure.

The command table kCommands lists each subcommand with its help text, the options it accepts, and its handler, such as transform, rescale and deskew. I need two new entries, crop and trim, each with a help text and a handler declared beside CmdRescale. Putting them in the same table means --help lists them automatically and unknown options are refused the same way, so trim given --rect is rejected. Crop takes --rect X,Y,W,H from the top-left corner. Trim takes an optional --tolerance limited to 0..255, default 0.

Edge cases include a zero width, a rectangle that runs past the edge or starts at a negative coordinate, a --rect with only three values, a missing --rect, and a picture that is all border. The tests should check the exact pixels kept. That means a region of noise for crop, and a framed picture where one near-white border pixel is trimmed when the tolerance is 5 but kept when it is 0. They should also check exit status 1 or 2, the error message, and that no output file exists after any refusal.